The slow-writer test for saving a filtered clip offline does not reliably test what it claims. It sleeps 2.5 s while the file writer is held and assumes the reading spent that time waiting for room in the full queues. On a loaded machine the reading may not reach that point for a large part of the sleep, so the test can pass without any real wait. The test should confirm that the reading really waited 2.5 s. It should still check that every frame and sound sample is saved.

At the moment the test holds the asset writer's worker through `startWithTheWriterHeld` and then sleeps a fixed 2500 ms on the test thread. It then lets the worker go and checks that the saver finished with 30 frames and no failure. The sleep only measures time on the test's side. The queues may fill late, and the recorder's reading may begin waiting for room only part way through the sleep or not at all. The stretch the test means to exercise, a reading blocked for longer than a machine's pause, can therefore shrink to nothing on a slow run. Instead I want to ask the writer how long its longest offline wait has been, through `longestOfflineWait()`, and use `zavtest::waitFor` until that reaches 2500 ms. The same shared helper is replacing hand-written polling loops in the other tests.

The worker has to be let go whether or not the wait condition held. Otherwise a failed wait would leave the writer stuck and the finish wait would hang. So I store the result, call `holdWorker(false)`, and only then assert on it, reporting the longest wait in milliseconds in the message. Once the sleep goes, `<thread>` is no longer needed. `<chrono>` is still needed for the milliseconds comparison, so its include becomes explicit. The comment should say that the writer takes nothing until the reading has waited 2.5 s for room. The checks on frames and samples stay as they are.